When the Python `get_jacobian` or `get_residuals` method of a Newton solver is called while that solver is busy on another thread, the caller can be held up behind the other thread's work. Such a call should be refused immediately with the "busy on another thread" error, so misuse fails fast instead of blocking.

Today both bindings install `CppadErrorHandlerScope` before they reach the core methods. The core `dense_jacobian` and `get_residuals` now mark the solver busy themselves, but only once they run. Installing the handler probably touches CppAD state guarded by the process-wide CppAD lock. While another thread holds that lock mid-solve, the caller blocks there before the busy check ever happens. I want the check first. So each binding takes an `AbstractSolver::Busy` on `self` right after allocating its result array and before the handler scope.

Because `Busy` nests on one thread, the inner marks in `dense_jacobian` and `get_residuals` still pass. Only the outermost mark clears the worker. The dimension check and array allocation change nothing in the solver, so they can stay ahead of the guard. A test should start a long `solve_load_flow` on one thread, call `get_residuals` and `get_jacobian` from another, and expect a `runtime_error` that arrives promptly rather than after the solve. It should also check that same-thread calls and calls after the solve ends still succeed.